Timestamps outside 1677-09-21 to 2262-04-11 are refused today. Services often write a far-future "never" such as "9999-12-31T23:59:59Z", and parsing that fails with kTimeOutOfRange, so such an expiry cannot be read or compared. A Time should hold every time RFC 3339 can write, from year 0000 to 9999. A wait until "never" should saturate instead of wrapping, and nothing should wrap silently.

Right now Time is a system_clock time_point over a 64-bit nanosecond count, so it can only span 1677-09-21 to 2262-04-11. Parsing refuses anything beyond that, and addChecked, subSaturating and fromParts each guard the 64-bit overflow with builtins. Whatever reads the common "9999-12-31T23:59:59Z" sentinel fails. A second-resolution representation would fix the range but throw away nanoseconds. Clamping far dates to Time::max() would make "never" print back wrong. So I'm giving the time_point a 128-bit rep, TimeCount, with min and max pinned to 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z.

Duration stays 64 bits. kLongestAcceptedDuration is still far inside it, and I only need to reword its comment. The awkward case is subtracting two Times, since never minus now no longer fits a Duration. Converting the wide difference must saturate at Duration::max() and min(). The arithmetic helpers then reduce to wide sums checked against the span. The civil() helper in the other file no longer needs its own saturation. Offsets can still carry a time past either end, for example "9999-12-31T23:59:59-00:01", so those cases must keep failing with kTimeOutOfRange. The error message has to name the new span. The tests should pin down: exact format round-trips across the whole span, Time::min and Time::max matching those two strings, ordering against now, subSaturating saturating both ways, and addChecked past 2262 now succeeding.